Everything shared across the font readers sits in one "runtime" module today. That module mixes unrelated concerns: failure numbers and file reading, text helpers such as the CRLF constant and Windows-1252 decoding, and font-level result types such as the report, the full name and the name decoding choice. Readers like the TrueType name table report therefore depend on a grab-bag, and the layering cannot be seen or enforced. The wanted outcome is that this shared code is split into coherent modules. The readers should keep behaving exactly as before: the same report text, the same failures, the same defaults.

The name table report leans on the runtime module in several ways. It includes runtime/Failure.h and runtime/Text.h and pulls in runtime::text::kCrLf. ReportBudget is built from a runtime::FontFileReader, and it throws runtime::Failure with OutOfMemory once the budget runs out. orOverflow throws the Overflow failure. appendRecordLines and appendFaceReport take a runtime::NameDecoding, and nameReport returns a runtime::FontReport. These names come from three separate concerns that happen to share one namespace.

The split I am making follows those concerns. Failure and FontFileReader are low-level platform services, so they go to platform. kCrLf, find, cut and appendWindows1252 are plain text utilities, so they go to a top-level text namespace. FontReport, FullName, NameDecoding and OpenFontFile describe font results and options, so they go to fontcore. An alternative would be to keep one namespace and only add sub-namespaces. That would leave every reader depending on the whole bundle, which is the very problem being solved. Another alternative would be type aliases in runtime for a transition period. With the whole project in hand I would rather move every user at once, so that no stale paths linger.

In this file the work is purely a rename. The includes become platform/Failure.h and text/Text.h, the using declaration becomes text::kCrLf, the throws use platform::Failure with the same FailureNumber values, and the signatures take platform::FontFileReader and fontcore::NameDecoding. Nothing about budgets, kTextPerFileByte, the report's title line or record ordering changes. The header for nameReport needs matching includes and signatures, and it keeps ByteWise as the default decoding. The same mechanical edit has to land in the Type1 header report, NameTableReader, SfntFaces and the fontlist FontTypes glue. Any other user of the old runtime headers still needs a look, as do the build files, which probably list per-directory sources or include paths.

One subtlety is name lookup. Inside namespace truetype, an unqualified `text` resolves by searching enclosing scopes. If truetype, or a file that is included, ever declares its own `text` entity, the using declaration could bind to the wrong one. The Type1 report has a local variable convention near `report.text`, but that is a member access and is unaffected. Still, I want the build to confirm that nothing shadows the new namespace. Failure numbers must keep their values, because callers may map them to exit codes.

For tests, the existing report tests should pass unchanged. They should check that the report text of a normal font stays byte-for-byte the same and that an overflowing record still yields the Overflow failure. They should also check that the repeated-record case still fails as OutOfMemory, and that calling nameReport without a decoding still uses ByteWise. The test sources also need their includes and qualifiers updated.